With processing on, the live stream does work that is thrown away. The stream worker writes every point of a full frame, and the processing chain then recomputes those points anyway. On top of that, every datagram is copied between the UDP receive thread and the worker. I want the worker to skip writing points that the chain will produce itself, and datagrams to reach the worker without the extra copy. The output must not change: for any frame, the points and depth after the chain must match bit for bit what the chain gives today, whether or not depth completion is enabled.

Right now the scene builder fills each stored row into a pooled scene. When a raw point recipe is in place, it also places the points ahead of time. The ReadyScene carries that as an optional `placed` recipe, and `chain.run(scene, &*placed)` trusts it only if it is not stale. Without a recipe the worker still writes the points, and then the chain derives the same points again from the direction tables. For a full frame that is wasted work on the hot path. The receive side has its own cost: the UDP client calls a registered `receive_callback`, which copies the bytes into the packet queue.

My plan is to have the builder report more than one optional value. It will hand over a small points descriptor saying either that points were placed with a given recipe or that directions were left unwritten. The chain then takes that descriptor whole. So ReadyScene gains a `points` member with `placed` and `directions_left`. `take_scene`, `wait_scene` and `hand_over` pass it by reference instead of through a nullable pointer to an optional. I prefer this to adding a second out-parameter: the scene and the facts about how its points were produced should travel together. With the reference, a caller can no longer drop that information by passing null.

The edge case that matters is depth completion. With completion on, the chain can read directions from the tables in a single pass. With it off, it has to go module by module. Both paths must land on exactly the bits that `fill_scene` plus the chain give today. The stale-recipe case must keep working too: a builder given a recipe that no longer matches must not produce points the chain accepts blindly.

On the transport side, the pipeline becomes the UDP client's datagram sink. It lends buffers, takes each datagram back as an owned buffer, and returns the buffer once the worker is done. A datagram longer than a lent buffer arrives in a buffer of its own. The existing receive-callback hook turns into an observer that `deliver` calls, so outside users of `set_receive_callback` still see every datagram. The test for stream stats used to call the static `receive_callback` directly. It should now push through the pipeline's own `receive(data, size)` entry point, which I still need to check stays reachable from the test and feeds the same path as live datagrams.

In this test file, the builder loop used by the placed-ahead test gets pulled into a `built_scene(rows, recipes)` helper. It feeds rows through a FrameAssembler, forwards the non-dropped ones to `row_stored`, and returns `finish`. The placed-ahead test keeps its checks but asserts `ready.points.placed` and calls `chain.run(*ready.scene, ready.points)`.

I also need a new test that builds a full synthetic frame with an empty recipe box. It should assert that the builder left directions unwritten, run the chain, and compare depth and points bit for bit against `chained_scene`, once with depth completion on and once with it off. That locks in the claim that skipping the worker's writes changes nothing.